Today the table offers only a hint on request: press F4 and it says what the best play is, once. A player who is learning has to remember to ask every time. I want a coach that stays at the player's side while they play, commenting on their choices as the round goes. It should turn on and off from a checked "Coach" entry in the same menu as Hint, on F6, work while the insurance offer is open, speak through the usual narration, and start off every time without being saved.

At present the menu under About holds Help, Statistics and Hint, with F4 for Hint. The table's listeners are the screen, the cues, the narrator, the pause timer, the record keeper and the hint, all attached to `hold`, and `hold` listens to `round`. The hint only answers when asked, through `Hint_Click`, which tells the narrator whatever `hint->show` returns for the occupied screen areas. Nothing follows the player's decisions as they are made, so a coach that runs alongside play has to become one more round listener.

I will build a `CoachAtPlay` in `buildListeners`, beside the hint. It gets the table, the shared `coach`, a callback for `screen->occupiedAreas()` so whatever it shows can keep clear of the table, and a callback that passes its words to `narrator->tell`. That way its speech goes through the same voice and screen-reader path as the hint. I add it to the list of listeners on `hold` so it sees every round without any special wiring. I could have reused `CoachHint` with a flag, but a hint answers one question and a coach follows the whole round, so they are better kept apart.

The menu action needs F6, the first function key no other command uses, and it is checkable so the menu shows whether the coach is on. A checkable `QAction` flips its own checked state before `triggered` fires. If I left that in place, the check mark and `coachAtPlay->isOn()` could drift apart, and a direct call to `Coach_Click` would not match a key press. So the handler undoes Qt's flip and then calls `Coach_Click`, which toggles the coach and sets the check mark from `isOn()`. The coach's own state is then the single source of truth, whether the toggle comes from the menu, from F6 or from code. Nothing about the coach is stored in settings, so it is off at every start, as the header comment says.

There are edge cases. The insurance dialog takes a list of actions that stay live while the offer is up, so `Coach` joins `ReadTable` and `Hint` there, and F6 can be pressed during the offer. When the table closes, `closeEvent` already closes the record window and the hint, and the coach is closed there too so nothing it opened outlives the table. Coach text may contain percentages and parentheses, so the translation check that accepts numbers and signs as the same in every language probably needs `%` and `()` added.

The menu test should pin down the order Help, Statistics, Hint, Coach, with the caption "&Coach" and the F6 shortcut. It is worth a test that the action starts unchecked, and that one trigger turns it checked and the coach on while a second trigger turns both off. That proves the double flip leaves them matching.